When another program writes records straight into the database through its own connection, for example a migration script or a repair done by hand, those rows never reach the search index. A name or keyword search then silently misses them. It stays that way until someone rebuilds the index, and nobody knows they need to. The wanted behaviour: the next time a desk opens the database, any records above what the index holds are indexed so that searches find them. Opening an already complete database should find nothing to do and stay quick.

Today the index is filled in two ways. Saves go through RecordTable, and an older database gets a full migration build when it is opened. A row inserted by a plain INSERT on another connection takes neither path, so it sits past the index for good. I am adding a catch-up step in RecordIndex that runs when the database is opened. It finds the highest record ID the index holds, counts the records above it and hands them to the existing build from that ID. On PostgreSQL the highest held record is a simple MAX over the text table. SQLite's external-content word index keeps its record numbers only inside its word lists. So I walk the source rows from the top down, take each row's first word, and ask whether a MATCH on that word finds that docid. A row without words cannot be proven held, so I pass over it and go lower.

The check runs twice. The first look happens without a transaction, because the database is nearly always complete and opening should not hold a writer. Only if something is missing do I open a transaction, take a share row exclusive lock on the text table under PostgreSQL, and check again. The second look covers another desk that caught up in the meantime. Holding the transaction means no save can land between the look and the build. The function returns how many records it indexed, which gives the test a clean "nothing left" signal. Rebuilding the whole index on every open would be simpler but far too slow for a large archive. Comparing row counts would be fooled by gaps in the IDs.

Edge cases: an empty table, where top is 0 and there is nothing to do. A row with no name and no texts, which the walk skips. Quotes inside a word, which I strip before quoting the MATCH term. Calling catchUp from the data module's open path still needs a look on my side, so I can see where it fits among the other opening steps.

The test inserts the usual people and then writes three rows through a second connection inside a transaction. Two of those rows have only a name and empty counsellor and text. The test first confirms that a name search for 无名 finds nothing, then installs the data module and checks that there is no open error. After that the name search must find the row, compareAll must agree, the keyword 外部写入 must find exactly one record, and a second catchUp must return 0.